On KDE the program thinks there is a notification area when there is none. KDE's background service keeps a StatusNotifierWatcher on the bus and keeps saying a host is registered, even when Plasma's shell is not running or has quit. The program then sends its window to a tray icon that nobody shows, and the user cannot reach it. Availability should count only when a host really runs. That means a panel's own watcher, or KDE's watcher with Plasma's host actually on the bus. It should follow that host as it leaves and comes back.

Today the area asks the watcher at org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered and trusts the answer. It also follows the watcher's changes to that property, which the existing test AWatcherWithoutAHostIsNone covers. That works when a panel holds the watcher itself, because the watcher goes when the panel goes. KDE is different. kded (org.kde.kded5, or org.kde.kded6 on KDE 6) holds the watcher on behalf of Plasma's shell. The registered flag reflects what kded once heard, and kded never says the host went away. So with plasmashell gone, the area still reports Available() and the window is hidden into an icon nobody draws.

What does tell the truth is the host's own name. Plasma's shell owns a name of the form org.kde.StatusNotifierHost-<pid> while it runs. My plan is to recognise KDE's watcher by its owner: if the connection that owns the watcher also owns org.kde.kded5 or org.kde.kded6, the watcher's answer is not enough. A name beginning with org.kde.StatusNotifierHost- must also be owned on the bus. The area then watches owner changes for such names, and when one appears it asks the watcher again.

I won't simply check whether kded is on the bus at all. A panel's own watcher can run while kded runs elsewhere, and there the watcher's answer is valid, so the check must compare owners, not presence. Waiting for the watcher's HostUnregistered signal isn't an option either, since kded does not send it. The prefix has to be specific: an org.kde.StatusNotifierItem-… name is an item, not a host, and must not count.

The fake watcher in the tests needs to own a second name on its own connection, the way kded does. I'll give TrayHost a way to also own a name and release it in Stop(). The tests also need a name held by a separate program, so a small OwnedName helper will own a name on a connection of its own and drop it on destruction. The round trip the first test used to wait for the area's answers becomes a helper, OneRoundTripToTheWatcher. It works because answers from the watcher come back in order, so once ours is in, the area has had its own. Other code that reads availability probably needs a look too. Telling a real StatusNotifierItem host apart from an XEmbed-only tray may be worth exposing.

The tests should pin down a parameterised table where every watcher says a host is registered. A panel's own watcher is available. kded5's or kded6's watcher without plasmashell is not. kded's watcher with org.kde.StatusNotifierHost-4242 owned elsewhere is. A panel's watcher while kded runs on another connection is. kded's watcher with only an item name elsewhere is not. The names are owned before the area is made, so its first answers are final. For the positive cases I wait for availability rather than assert it at once.

A second test follows the host over time behind kded's watcher. Plasma's name comes, goes and comes back. The recorded changes must be true, false, true. The fake watcher must still claim a host once the name has gone, and the watcher's question count must be higher after the return than before the host left, though the test's own question to the watcher adds to that count too.